Today the probe of the installed claude binary only learns whether its help text offers --safe-mode. The echo-commune summariser's throwaway turn is therefore always saved as a session, even when the CLI could be told not to save it.

The probe should also learn whether --no-session-persistence is offered, remember both answers per installed binary, and let the turn use that flag only where it exists.

Separately, the cached binary key writes the mtime's nanoseconds without leading zeros, so a fraction like .074937122 comes out wrong. The key should record the exact time.

Right now probe_safe_mode runs `claude --help` with a 20-second limit and a 1 MiB output cap. It checks the output with help_offers_safe_mode and caches the result as the binary key, a newline, and one '0' or '1'. The key is the resolved path, size and mtime, joined by tabs. The mtime is built as to_string(tv_sec) + "." + to_string(tv_nsec), so 74937122 ns becomes ".74937122" instead of ".074937122". That is ambiguous and reads as a different time. I'll format it with snprintf as "%lld.%09ld" so the fraction keeps its leading zeros.

For the new flag, I'm generalising the help check to help_offers(text, flag), which keeps the whole-flag matching the existing tests rely on. The probe becomes probe_cli and returns a small CliOffers struct with safe_mode and no_session_persistence. The cache body becomes two bits after the newline, and the length check goes from key.size() + 2 to + 3. Because of that, an old one-bit cache entry simply misses and gets re-probed. I don't need a migration. A help run that doesn't exit zero returns default offers (both false) and writes nothing, as it does today. The other option was a second cache file or a second help run per flag. One run and one record per binary is cheaper and keeps the two answers consistent.

Callers have to follow. The production turn deps must call probe_cli. The turn code probably needs to read .safe_mode, and the echo-commune turn should put --no-session-persistence in its args when offered; I still need to look at where those args are built.

Tests should pin down several things:
- All four combinations of offered flags are each asked once, then answered from the cache.
- A failed help is not remembered.
- After utimensat sets nanoseconds 74937122, the cache contains "\t1797264422.074937122\n".
- The echo turn includes the flag exactly once, only when it is offered.